The fit code keeps its own list of refinable parameters, with its own names and its own idea of which equation and order combinations are offered. The model catalogue already describes the same parameters, equations and orders. Two sources of truth can drift, so a parameter file could be read or refused differently from what the models accept. Parameter files, their covariance rows and the Python reader should all identify parameters the way the catalogue does. Files already on disk must read and write exactly as they do now, with the same names and the same refusals.

The parameter-file reader checks `order` against a local `IsOfferedOrder(p.type, p.order)`. Its `Refined` step turns the optional `"refined"` list into `std::vector<RefinedParameter>`. `IsCovariance` then checks the matrix against that same list. `RefinedParameter`, its names and the offered-order rule all live in the fit layer. They duplicate what the models catalogue knows: a `models::Parameter` enum, `models::Info(...).name`, `models::EquationOf(type)` and `models::IsOfferedOrder`. The propagation code, `ParameterCovariance` and `ParameterFile` are moving to `models::Parameter` at the same time. So this reader has to hand back that type, or nothing downstream compiles.

I will switch the reader to `models::Parameter`. Parameter and equation names will come from `models::Info`, and the order check will go through `models::IsOfferedOrder(models::EquationOf(p.type), p.order)`. One option is to keep `RefinedParameter` and convert at the edges. I prefer not to: that keeps the second source of truth alive, and the covariance propagation now indexes gradients with `models::Index(refined[i])`, which wants the catalogue type directly. Whether a named parameter may be refined for the file's model should also come from the catalogue. I take the role `models::ListedRole` reports for `models::FromCalculatorParameters(p)`, not a hand-written table. That keeps the rule identical to what the models accept.

The catalogue has more parameters than the calculator can refine. So I keep an explicit list of the refinable ones: V0, K0, Kp0, Kpp0, alpha0, alpha1 and dKdT. Tref is deliberately absent. It appears among the stored values but must never be accepted in `"refined"`. Name lookup for both parameters and equation types only matches names exactly, with no loose matching. The strings from `models::Info` must equal the ones the files used before, such as "alpha0" and "dKdT", and the equation names. I still need to check that, because any difference would break every existing file. Kpp0 is probably free only at fourth order, and the thermal parameters only for thermal models. The free-role check should refuse those cases just as the old code did. I need to confirm the old refusals matched.

Beyond this file, I need to handle the Python binding's reading and writing of `refined`, the uncertainty tests and the writer side of this file. They should use the same names. I also need to remove any leftover includes of `fit/refined_parameter.h`.

Tests should pin down the round trip. The fitted file that refines V0 and K0, with its extreme covariance entries, must write and read back bit for bit. An unknown name and "Tref" in `"refined"` must be refused. A parameter that is not free for the file's order or thermal model must be refused. An order the catalogue does not offer for the equation must still fail with the "is not offered at order" message. The propagated-uncertainty test should keep matching the engine's finite-difference response for each refinable parameter other than Kpp0.